This file carries its own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. The same job is probably needed elsewhere. The file should rely on one shared version so that the behaviour and timeout handling stay consistent and are maintained in one place.

Today the anonymous namespace here defines pumpUntil. It takes a condition and a timeout in milliseconds and computes an end time from juce::Time::getMillisecondCounter() plus the timeout. It then loops while the condition is false, calling runDispatchLoopUntil(1) on the MessageManager each time round. It returns false once the counter reaches the end, and true when the condition holds. It is a general-purpose tool, not something specific to this file's checks, so keeping a private copy invites drift from other copies. I'll drop it and include support/MessageLoop.h, which should supply the shared equivalent.

Every call site in this file still has to resolve to a helper with the same meaning. That means true on success, false on timeout, and a condition that is checked before any pumping. I need to look at whether the shared signature matches or the callers need adjusting. The end time is computed with unsigned 32-bit arithmetic, so wraparound of the counter is worth a thought. A test should pin down three cases: an already-true condition returns true at once, a condition that never becomes true returns false after roughly the timeout, and a condition set by a posted message is seen.